When the host prepares a payment link that fails validation while a bank selector is still on screen, the screen keeps offering the banks of the earlier payment. A tap then opens a bank app for the wrong payment. A rejected link should leave no bank within reach, with no retry and no search that brings one back. The list should say the payment link is not valid until a valid link comes.

Two smaller gaps should close as well. Banks for which no link can be built should not appear as rows at all. When the shopper closes the selector before the system answers a bank open, the host should still get the outcome and the closing, in that order. Reopening the selector should start with an empty search field and the full list, without waiting for the search throttle.

Today `prepare` returns false on a text that fails any acceptance test and leaves the model untouched: `paymentURL()` still holds the earlier link, the list keeps its rows, and a tap on one builds a bank link for that earlier payment. The existing test checks exactly that: after two rejected prepares, the URL is still `qrLink`. That is the bug. A host that passes a new payment and ignores the return value ends up with a screen that quietly pays the old one.

I want a rejected link to put the model into a rejected state instead. The kind stays as it was, so `schema()` still reads `Schema::qr`. The URL is replaced when the text parses, and left alone when it does not. A new `linkAccepted()` reads false before the first link and after any rejection. While it is false, the list has no rows and shows the invalid-payment-link message. `loadFailed` stays false, because Retry makes no sense: the shopper cannot mend the link. `selectBank` on a cell kept from before does nothing, and so do `retryBankList` and a throttled search. No request starts. A download of an earlier link that lands after the rejection must not repopulate the rows.

I could restore the earlier link, or keep serving it with an error banner. Both leave a way to pay the wrong payment, so clearing reach entirely is simpler to reason about. Storing the parsed URL also lets the host see what it passed.

Clearing reach brings edge cases. A text that does not parse at all, such as "::not a link::", must reject just as a parsed but invalid link does. The next valid link has to bring its own rows back, filtered by whatever the search field holds; the test clears the field before that link. Its taps must use the new link's query, `type=03&sum=200`.

Related to this, a bank for which no link can be built should not be a row at all. The old test tapped "Broken web bank" and checked that nothing happened. I would rather not offer a row that does nothing, so the list should probably filter such banks out when it shows them, and the names read only qr-a, qr-b and qr-c.

Two session behaviours also need pinning down. When a session begins, the search field should reset to empty and all rows should show at once, not after `searchThrottle`. Preparing the same link again, outside a showing, reads the cached list and still follows the current text.

When the shopper ends the session after tapping a bank but before the opener answers, the outcome should not be lost. The session object may already be destroyed by then. The model exposes `openPending()` and `afterOpenSettles`, so that closing can wait for the `bankOpened` or `appNotFound` event. The host then hears "opened", "bankChosen", the answer, then "closed", and the result handler gets `bankOpened` or `bankNotOpened` with the chosen bank.

The tests should loop over both answers and assert this exact event order and that result. They should also cover the search reset on a new showing, and the rejected-link behaviour: a link that parses and one that does not, a late download, and recovery on the next valid link. The prepare doc comment in the header needs rewriting to match, and the QML layer probably needs a look so that it exposes the rejected state and hides Retry.